Every distinct line text already gets a tag when it is interned. When case is ignored, though, each text's folded key needs a tag of its own, and today the only way to get one is to build the folded copy and tag that. The tag should be computable straight from the original bytes, as if each byte had been folded first, and must match the tag of the folded text exactly. Tagging long lines should also get faster, because the current loop is one serial chain of multiplications. Short texts must keep their current results.

TextTag now reads a text in 8-byte words. Past 8 bytes it folds every whole word but the last into a single running value, multiplying and then shifting each time, and it finishes with the last eight bytes, which may overlap the word before. Texts of 8 bytes or fewer go in as one word from ShortWord. Each step depends on the one before, so on a long line the loop waits on multiplier latency. The bytes are also used exactly as they are, so there is no way to get the tag of a case-folded key without first building that key.

I will give TextTag a word transform that defaults to std::identity, which needs <functional>, and apply it to every word before it is mixed in, the short word included. For a transform that works on each byte alone, such as FoldedWord, overlapping reads do no harm, because a byte folds the same way whichever word it is read in. The result is then the tag of the transformed text. That lets the rekeying, which now receives each id's tag from the interning, tag folded keys without allocating them. I prefer this to a separate folding hash because one function keeps the tag of a key and the tag of the same text already folded equal by construction.

For speed, texts over 16 bytes run two independent chains over alternating words, each with its own shift. The second chain is merged into the first, and the 1 to 16 bytes left go through the first chain: an optional whole word, then the last eight bytes. Reading p + n - 8 stays within the text because at least 16 bytes precede p + n. Texts of 9 to 16 bytes keep their current two-step path, and the shorter ones are unchanged, but tags of longer texts will differ from today's. Anything that stores or compares tags against fixed values probably needs a look.

Tests should check that TextTag(text, FoldedWord) equals TextTag of the folded text for lengths 0, 1, 8, 9, 16, 17, 24, 32 and 33, covering mixed case and the overlapping tail. They should also confirm that the default transform gives the same tag as calling without one, and that texts differing only in the final bytes get different tags.